GLONASS broadcast ephemerides can only be loaded from RINEX 2 navigation files today. RINEX 3 and 4 files, which current receivers and data archives mostly provide, are not read, and mixed-constellation files don't work at all. The reader should accept GLONASS records from version 3 and 4 navigation files, including mixed ones. It should handle the extra status line that appears from version 3.05 on, and it should pick only the FDMA ephemerides out of version 4 files. Epochs should keep the same UTC-to-GPS conversion and the same warning for epochs that are not a full minute.

The stream operator for GLNbEphData reads version 2 records into a store that its caller has already sized. For each record it warns when the epoch seconds are more than kFullMinuteTolerance from a full minute. It then converts the UTC epoch with ymdhms2mjd, adds LeapSecond to get GPS time, and writes the slot, the epoch and the kNParameter values. It has no path for the version 3/4 layout. In that layout the system letter comes first on the record, a mixed file interleaves other constellations, version 3.05 adds a status line to each GLONASS record, and version 4 adds message types alongside the FDMA ephemeris.

I'm adding a member, ReadRecords3, that takes the stream after the header and the version as a float. The record layout is handled by rinexnav::ReadRecords3, and I give it a wanted-lines callback. For system 'R' it returns the record length, and in version 4 only when the message is "FDMA". For everything else it returns 0, so those records are skipped. The length is kRecordLines (4) below 3.05 and kRecordLines305 (5) from 3.05. I compare against 3.045f and not 3.05 because the version arrives as a float and 3.05 may not compare cleanly. A record that lacks any of the kNParameter values comes back as RecordRead::BadNumber, and the scan result lands in `scan` so the caller can report it the same way it does for version 2.

I won't copy the version 2 approach of counting records first and then re-reading into a pre-sized store. In a mixed file, counting would mean knowing every other system's record length, and it would also need a second open and a second header parse. Instead I collect slots, epochs and values into vectors in one pass, then call SetNRecords with the count and fill sat, mjdo and data. satList is built with UniqList only when nsatall is positive, so a file with no GLONASS records leaves an empty store without calling UniqList on nothing. Indexing the flat value vector as k * kNParameter + j relies on every accepted record contributing exactly kNParameter values, which the insert guarantees.

The warning and the UTC-to-GPS conversion must behave the same in both paths. So I move them into a file-local StoredEpoch helper that takes the epoch and slot, and have the version 2 operator call it too. The warning text, the tolerance and the leap-second step stay as they are. Only where they live changes.

Beyond this file, several things have to line up. The GLONASS header has to parse TIME SYSTEM CORR and let the other version 3 labels pass. The file test has to accept 'N' files whose system column is 'R' or 'M'. The ephemeris front end has to detect the version and call ReadRecords3 with the float header version. The GPS side's call passes a bool, so that signature probably differs and still needs a look.

Tests should cover a 3.04 GLONASS file with four-line records and a 3.05 file with five-line records, checking both for the right count and values. They should cover a mixed file whose GPS or Galileo records are skipped, and a version 4 file whose non-FDMA messages are ignored. They should check an epoch with nonzero seconds for the warning and a stored epoch that is shifted by the leap seconds. They should check that a record with a blank parameter is counted as BadNumber in the scan, and that a version 2 file still reads exactly as before.